The exponential smoothing dialog, like its sibling analysis dialogs, keeps its own copy of every field and carries hand-written GetAll/SetAll/GetAllDefault code that lists all twenty-odd values in order for the record. This is tedious and easy to get out of step when a field is added. The dialog should exchange its settings with the record without that per-field plumbing, and defaults and Reset should still behave as they do today.

Today CExponentialDlg declares its own members for everything: the two variable lists, five weights as CGUIData<double>, four CGUIData<int> counts and forecast bounds, several check and radio ints, and the save-file string. GetAll, SetAll and GetAllDefault then pass each of these to the record in a fixed argument order. The CCF, Cubic, Seasonal, Smoothing and Series dialogs do the same, so every dialog repeats the same mirroring. I'm moving this dialog to the shared pattern in which the base holds a CExponentialData in m_Data. DoDataExchange then binds m_Data.SmoothEdit, m_Data.TrendCheck and the rest directly, and the generic base copies the whole struct to and from the record. This drops the three overrides and every mirrored member.

Defaults are the fragile part. GetAllDefault must not simply wipe everything if some value should outlast a reset. The dialog overrides a protected KeepOnDefault(CExponentialData& fresh) to carry such state into the fresh default struct, and CCF does the same. I'll also fold the DDX_STText and DDV_MinMax pairs into DDX_Range. I must keep the bounds exactly: the weights stay in [0, 1) with 1 exclusive, and the lower bound for IDC_TO_EDIT stays exclusive, taken from m_Data.ForecastFromEdit. The season period check stays conditional on IsSeasonPeriodRangeChecked. Tests should pin down a round trip of every field through OK and reopen, what Reset/defaults restore versus keep, and the edge values 0.0, 1.0 and To equal to From.